Choosing the Frequency Response review tab opens the power loss budget page instead of the frequency response graph. The measured phase is also turned into degrees in two places that disagree. The summary plot's copy cannot cope with an infinite phase value, and non-finite values can spoil its axis range. The tab should show the graph, and both places should plot measured phase the same way.

Today `CreateReviewPage` lets `ReviewTab::kFrequencyResponse` fall through with the coefficient tabs to `new CTabReviewPLB`, so the graph page is never built. I'll give it its own case returning `CTabTabReviewGraph` and include its header. Both the graph page and the summary plot have a private `MeasuredPhaseDegrees` that converts radians, optionally subtracts 180 and wraps into ±360. Only the graph page's copy returns early on non-finite values. In the summary copy an infinite value makes `while (a > 360) a -= 360` loop forever, because inf minus 360 is still inf. A NaN would pass through the loops but would not poison `least`/`greatest`, since `std::min(least, a)` and `std::max(greatest, a)` keep their first argument when a comparison with NaN fails.

I'll move the finite-aware version into one shared `bode/measured_phase.h` and delete both copies. That way the two plots cannot drift apart again. In `BuildSummaryPlot` I'll widen the range only with finite angles, but still add every point. Separately, `MeasuredMemory` is marked const only by way of a `const_cast` on `this` to reach `doc()`. I'll drop the const in both the header and the definition. Tests should pin down the wrapping at both bounds, the minus-180 shift, non-finite inputs coming back unchanged without hanging, the summary range ignoring them, and the factory returning the graph page.